A replay currently sends each recorded shield answer at its recorded time after the driver's first frame. If the driver's command arrives later than it did in the recording, the answer can go out before the command it answers, so runs fail or pass by luck. Answers should follow their commands by the recorded gap, and never go out earlier than recorded. Stray bytes from the driver that never form a frame should also fail a replay. The runner that feeds the parent's lines needs the recorded and live origins to time those lines correctly.

Today `Replay` keeps the shield's reads and the driver's expected frames as the same `Chunk` type: just an `atMs` offset from the first recorded frame, scaled by speed. `schedule` and `step` send each read when the clock, started at the driver's first live frame, passes that offset. Nothing ties a read to the command it answers. When the driver is slower than in the recording, the read still fires on the recorded schedule and overtakes its command. `Summary::passed()` looks only at missing, extra and mistimed frames. Bytes from the driver that never form a frame are not counted anywhere.

I will give expected frames their own `Expected` type, which records when the driver's frame actually came (`cameAtMs`) and whether it has been `settled`, meaning matched or given up as missing. Each read `Chunk` stores the index of the last recorded driver frame before it and the recorded gap after that frame. `dueAt` then returns the later of the recorded time and that frame's real arrival plus the gap. It returns -1 while the frame has not come. I prefer this to shifting the whole timeline by the first delay, because delays vary from frame to frame, and to waiting for an exact match, because a missing frame would stall the replay. A read with no preceding frame (`after` -1, gap 0) stays on its recorded time. A frame that is settled as missing probably has to release its reads at their recorded time. `settle` will handle both outcomes.

The summary gains a junk byte count, and `passed()` requires it to be zero. I also expose `recordedOrigin` and `originMonotonicMs`, and an `onOrigin` callback, so the runner can print both origins. That lets the session player time parent lines from the simulator's clock instead of from when a line arrives. Tests should cover a delayed command making its answer wait by the recorded gap, answers never going out before their recorded time, a missing frame not stalling later reads, and junk bytes failing the run.